The fault table covers every bulk transfer with the controller but none of the set-up steps of opening it. Opening the device, setting its configuration and claiming its interface can each fail or coincide with the controller being unplugged, and nothing checks that the worker then logs the right message, reports failure and stays unconnected. This holds for both the normal handshake and the boot-mode firmware load. The table also never stops the worker while a monitor channel streams, so the switch-off sent at shut-down is untested. Both gaps should become cells of the same table.

Today every row's `Where` names an endpoint and a packet matcher, and `runJob` takes an optional `Fault` that it places with `failNext` or `failTransfer`. That reaches only bulk transfers. Opening the device, setting its configuration and claiming interface 0 come before any packet, so their messages ("Контроллер на шине USB не открывается, Error=%1", "Конфигурация контроллера не доступна, Error=%1", "Интерфейс контроллера не доступен") are never triggered by these tests. Stopping the worker while a channel streams is not a job in the table either.

The simulated controller already has `failStep` for a scripted step error, but it cannot leave the bus at a step. The two "gone" columns mean the controller disappears, so a step needs that as well. I am adding `vanishAtStep` to the simulator: the device unplugs when the host reaches the step, the step returns the given error, and `attachmentChanged(false)` fires once after the lock is released. Its own test should cover open, product string, set configuration and claim. It should check that the steps before the chosen one succeed, that the departure is announced once, and that the device is then not listed.

In the table I give `Where` an optional step instead of writing a separate test, so step rows share the table's checks on log, failure signal, connection and untouched data. A `Fault` describes a bulk transfer and says nothing about a step, so `runJob` takes the column index instead. With a step it uses `isGone(kind)` to choose between `vanishAtStep` and `failStep`, with the number from `numberOf`. Without a step it builds the fault with `faultOf` as before. A clean run has no transfer to locate for a step, so the spot is simply found.

A step either completes or fails, so the short, empty and echo columns are not applicable, and the skip message now mentions set-up steps. Time-out acts as a step error like the others. The handshake opens configuration 2 and boot mode opens configuration 1, and I name the rows to match. The claim message has no `%1`.

For shut-down, a new job calls `t.stop()` with a channel streaming, and it counts as monitoring so earlier transfers are not cleared. A stopped worker no longer runs anything, hot-plug checks included, so `settle` does not fit. I wait for the thread to end and then pause briefly. The job counts as succeeded when `monitorStream().channels()` is zero. The switch-off at shut-down is quiet in every applicable column. Its acknowledgement is accepted in every column, because a switch-off the controller received ends the stream whatever happens to the reply. A stopped worker should report no connection calls.

The table is getting wide. I am turning clang-format off around it and adding a column header so the fault cells line up under their kinds.

Each cell should then pin down three things. A failed or departed step logs its exchange's message, emits the job's failure signal and leaves nothing connected, in both handshake and boot mode. A worker stopped mid-stream ends, leaves the controller with no channel on, and reports no connection state.